The button and object properties dialogs are only handed a parent window and a way to show a message. The real dialogs need more than that. They need to know which menu the object sits on and where that menu's file lives, so images can be resolved, though a menu that has never been saved has no folder. They also need the editor-wide colour values and the author's settings, such as tips and the last image folder, and a way to show a tip. Without these they cannot be built.

Today RunButtonProperties and RunObjectProperties take a QWidget* parent, the object, an inserting flag and a Tell callback. Both are still stubs: when inserting they return the object unchanged, and otherwise they tell the author that the dialog is not available yet. CanvasEditor builds the Tell lambda and looks up the parent window separately in ConfirmNewObject and in ObjectProperties. The proper dialogs will need the owning TZVMenu, the menu file's folder, the shared colour values, EditorSettings and a showTip hook. Adding these as further positional parameters would make every call site longer and would have to be repeated for each new need. I would rather gather them into one context struct, passed by const reference, and build it in one helper on CanvasEditor so the two callers stay in step.

The folder is a real edge case. Before the first save the slot's folder means nothing, so the context leaves menuFolder empty unless slot.savedBefore is set, and the dialogs must treat an empty path as having no folder. Colours and settings come from new EditingHooks entries. A hook may be unset, so the pointers can be null and dialogs must check them. The main window has to wire those hooks, and the workspace state needs a ColourValues member for them to point at. In the header I forward-declare ColourValues and EditorSettings so it does not pull their headers in. The stub behaviour stays the same: inserting still returns the object, and editing still tells the "not available" text through context.tell. A test should pin down both of those, plus an empty menuFolder for a menu that has never been saved.